The modem communicator has an empty SMS section: it cannot send text messages, read them off the SIM, or keep them anywhere. We need SMS support. Sending should take a number and text, reject invalid numbers and over-long texts, and handle both the GSM alphabet and Unicode. Received messages should be pulled from the SIM into a local store kept in Messages.bin in the current folder, alongside sent ones, newest first. Users must be able to mark messages read and delete them. Saved messages must never be lost: a message leaves the SIM only once it is safely saved, and an existing store that cannot be read is never overwritten.

Today the class header has placeholder sections for SMS types, SMS methods and SMS data, and all three are empty. There is nothing to encode or decode PDUs, no AT command wrappers for message mode, storage, listing or deletion, and no persistence. The work is mostly in a new implementation file (the header comment already points to TModemCommSms.cpp) and in the codec under communicator/sms. The header has to declare the whole surface and pull in the SMS_TO_FILE_STRUCT and STRUCT_TPDU definitions in the types section.

The store is a vector of SMS_TO_FILE_STRUCT, m_vSms, kept newest first, with each record's index equal to its position. I save every change right away and do not batch, because the main risk here is losing a message. That risk drives the design. ReadAllSms lists messages with +CMGL, ParseSmsList decodes them, and only a message that decoded completely and is held in a store that saved successfully is deleted from the SIM with DeleteSmsOnSim. If the save fails, the message stays on the SIM and is picked up again on the next read. That is a duplicate at worst, never a loss.

The second risk is clobbering an existing Messages.bin that we failed to parse. A plain "loaded" boolean would treat "not read yet", "read" and "unreadable" the same way, so I use a three-state SmsFileState behind MayWriteSmsFile. Writing is allowed only after a successful read, or when no file exists. LoadSmsFile returns -1 when reading fails and leaves the in-memory store empty. SaveSmsFile writes to a temporary file and swaps it in, so a failed write returns false and leaves the old file whole. The mutators all report failure. SetSmsStatus returns false for an unknown index or a failed save. DeleteSms returns false for an out-of-range position and also when the save fails, while the in-memory store remains as it currently is. AddSentSms stamps the current time, sorts and saves.

I keep the codec helpers as statics on the class rather than a free namespace. That matches how the rest of the class exposes small helpers and keeps them testable without a modem. DecodePDU is the exception: it is a member and returns true only when every field and the text were read. A partial decode must count as a failure, or the message would be deleted from the SIM with garbage content. ReadOctet takes an optional digits out-parameter so address fields can return their raw semi-octets.

Edge cases to handle. SendSms rejects anything that is not a phone number. It limits text to 160 septets in 7-bit mode and 70 units in UCS2, because there is no concatenation, and it returns false if the ">" prompt never arrives. GSM extension characters take two septets, so the length check has to run on the converted text, not on the input. User-data headers (HasUDH/ParseUDH) must be stripped before decoding the text. Septet unpacking must also respect the fill bits after a header.

Tests should cover these round trips: AnsiToGsm/GsmToAnsi, Encode7Bit/Decode7Bit at exactly 160 septets, EncodeUCS2/DecodeUCS2 at 70 units, and SwapSemiOctets on odd-length numbers. DecodePDU should fail on truncated PDUs. For the store, an unreadable Messages.bin must survive an attempted save byte for byte, and a simulated save failure during ReadAllSms must issue no SIM delete.